The sign-up form's telephone box shows the example number "(555) 555-0100 x123" but accepts any typing. The first-run setup's box holds input to the phone pattern. Sign-up should behave the same, so users get consistent phone entry and fewer malformed numbers.

Today TSignUp only sets a placeholder on dbPhone. TFirstTime sets the same placeholder and also installs a PhoneMaskValidator, so the two forms disagree on what a phone box accepts. TFirstTime's comment on the validator says typing is held to what can still become a number of the pattern. The fix is not to copy the two lines into the sign-up form. I want one helper in PhoneMask, applyPhoneMask(QLineEdit*), that installs the validator parented to the box and sets the placeholder. Both forms then call it, and the example text lives in one place. PhoneMask.h only needs a forward declaration of QLineEdit, and the .cpp includes it.

There is one edge case. The validator returns Intermediate for partial input, and a number that never fits the mask can still be left in the box. I will say that in a comment rather than block leaving the field. I have not checked what sign-up's save path does with such a number, and that still needs a look. A test should check that after applyPhoneMask the box has a validator rejecting letters and the expected placeholder, and that the sign-up form's dbPhone does too.